Module::Load gives back kErrorModNotFound for every load failure. A file that exists but is not a loadable library gets the same code as a file that is missing. Callers cannot tell the two apart. A file that exists but cannot be loaded should report a bad-format error. A missing file, or a missing dependency of a file, should still report not found.

Today, when dlopen returns null, Load saves dlerror's text in t_lastLoadError. It then sets kErrorModNotFound both as the return value and as the last error, whatever the cause. The test pins that down: a file holding "not a library" is expected to give kErrorModNotFound. I want to split the failures. If the loader text says "No such file or directory", or the name has a path part and no file is there, the result is kErrorModNotFound. Any other failure is kErrorBadExeFormat. I base the choice on the loader text plus a file-exists check instead of only checking whether the path exists. The reason is that a bare name found through the search path can exist while one of its dependencies is missing, and that case should still count as not found.

The header comment on Load has to describe the new split. The test should cover three things. First, the non-library file returns kErrorBadExeFormat and GetLastError matches it. Second, vexa_test_needs_dep.so, whose dependency is not where the loader looks, gives kErrorModNotFound. Third, in that case LastLoadError names vexa_test_dep.